When the main window hosts the print window, the print window's About and Help buttons misbehave. About is routed through the main window's HelpAbout command instead of opening over the print window, and Help pages do nothing at all. Both should open as dialogs owned by the print window, which stays disabled while they are open.

At present TfrmMain::ShowAboutBox ignores the HWND it is handed and runs the "HelpAbout" command, so the about box is parented to the main window. ShowHelpPage is an empty stub. The print window passes itself as owner and expects that owner to be honoured. With the main window as the box's owner, the print window stays usable underneath the dialog. The fix is to use the owner I am given. ShowAboutBox will build the version text from the status bar's Brandmint info, falling back to an empty string when bars_ is null. It then calls ToolDialogs().createAbout with that owner and languageFile_. ShowHelpPage will forward the owner and topic to ShowHelpTopic.

The command handler HelpPayExecute's case 5 currently builds the about box inline. Since ShowAboutBox now does the real work, that case should call ShowAboutBox(Handle()) so the logic lives in one place. A test should host the print window on the main window, open About and a Help page from it, and check that each dialog's owner is the print window and that the print window is disabled while the dialog is open.